The helper that reads a running program's memory map lives privately inside one test file, so other tests cannot check which libraries a started program has loaded. It should be available to all tests through the shared test support, and behave the same.

The test file has an anonymous-namespace function, MapsOfProgram. It walks platform::ListProcesses() and finds the process whose /proc/<pid>/exe link points to the given program. It returns that process's /proc/<pid>/maps contents, or an empty QByteArray when no such process runs or the maps file will not open. The check MapsNoWebEngineBeforeItsFirstRequest uses it. Other tests probably want the same look at a running program, and copying the loop into each of them would let the copies drift apart.

I move it unchanged into the shared support file next to ProgramFolder and FakeProcess, and declare it in that file's header with the same comment. The test file still includes that header, so the existing test calls it as before with no other edits. Its behaviour stays the same: it returns the first matching process whose maps can be read, and empty otherwise. The existing test keeps covering it, so no new test is needed for the move itself.